The UDP processor's tests check totals and individual behaviours, but nothing pins down the shape of what goes out on the wire. That shape is one output datagram per input datagram, in order, behind that datagram's own payload header, carrying that datagram's packets (decrypted or encrypted) and never packets from a neighbour. A regression that merges, splits, reorders or mislabels datagrams could pass today. I want coverage for this in both directions, for large and single-packet datagrams, with and without a header. It should cover a clean run, a lost datagram, a key change and a pause.

The existing tests in this file drive a running processor with udp_test::RunningProcessor, relay datagrams through it and look at counts, progress lines and whole-packet framing (ExpectWholePackets). What they do not do is tie each output datagram back to the input datagram it answers. Receivers rely on that correspondence: the payload header usually carries something like an RTP sequence number, so if the processor ever emitted a header with another datagram's packets, or folded two inputs into one output, the stream would still look well-formed to the current checks.

I plan one parameterised suite, not a handful of hand-written cases, because the interesting axes are independent. There is the mode (dec or enc), packets per datagram (7, and 1 as the degenerate case), header size (0 and 12), and the scenario: clean, lost, keychange and pause. That gives 32 combinations, each with a readable name through ShapeName and PrintTo so a failure says exactly which combination broke. The scenario stays a string; it reads well in the test names and the test body only compares it.

To build the input, I take fixture packets (700, or 2,000 for the key change so the one-second crypto periods actually roll over), encrypt them first when decrypting, and cut them into datagrams. Each datagram gets a header from HeaderOf that encodes its index, and I record the clear media packets (PIDs 0x100 and 0x101) each datagram carries. To find which input an output answers, I use the header when there is one. Without a header, I use the first media packet: decrypting, the clear packet must appear in that input's list; encrypting, the payload differs, so I match on PID and continuity counter. Table-only outputs with no header cannot name anything and are skipped.

The edge cases set the expectations. The lost datagram is chosen a third of the way in and moved forward until it carries media, otherwise losing it proves nothing. When decrypting after a loss, the processor may drop packets from that datagram onward, so for those inputs I only require that the surviving media is an ordered subset, not the full count. Encrypting after a loss, every other datagram must still be answered. A decrypting run that waits can release held packets during a pause, so sleeping 400 ms mid-run exercises that path. For the key change I send SetKeyCommand only when encrypting; the decrypting case crosses periods through the source itself.

The ordering rule is simple: walk the inputs with a cursor, and each output must name an input at or after it, never the lost one. I mark inputs answered and then require every input with media to be answered, except those excused by a loss. Encrypting with a header, table-only datagrams must be answered too. Decrypting, an output must not carry more packets than its input did. Encrypting, the media count, PIDs and counters must match exactly, since the encrypter adds only non-media packets. Finally, stderr must contain no "dropped:" line, so none of these scenarios is silently shedding data.

Mechanically, this needs <thread> for the sleep and a fresh anonymous namespace after the previous test. It probably also relies on helpers such as tool_test::Pid, Join, SplitPackets and ProtectedByBufferEncrypter, which I still need to check are reachable from here.